When the sound output takes a while to deliver its first callbacks, as on a null sink, a run loses its side tone although the device is open and playing. The start only counts as done once the warm-up callbacks have arrived, and a caller's bounded wait for the start (kSoundStartWaitMs) can run out first. The caller is then told the start failed, and nothing is played. A device that has opened and is running should count as started for callers, even if its warm-up is still in progress. A start that truly fails or hangs must still give up within the same bound.

Today the sound thread's run() waits for an open request and calls open(). open() starts the device and then, before it returns, polls for up to 1000 ms until the gate has seen kWarmUpCallbacks callbacks. Only after that does it take started_ns, and only then does run() move the state from Starting to Started. started_within() waits up to wait_ms for the state to leave Starting and reports success only if it is Started. Every public entry point refuses to work unless the state is exactly Started: make_sound, play_looped, stop, play_for, backend_name, ms_since_started and retire.

The cause is that "the device runs" and "the latency estimate has settled" are one state. On a PulseAudio pipe sink the eight callbacks come in roughly 40 to 90 ms, well inside the wait. A null sink gives its first callbacks slowly, so the warm-up can outlast the caller's wait. The caller then sees Starting, started_within returns false, and the run goes on silent for its whole life, even though a moment later the device would have been fine.

I will split the states. A new Warming state means the device is open and started but its first callbacks are still to come. run() sets Warming as soon as open() succeeds, then performs the warm-up wait, now moved out of open() into its own step, and then sets Started. A running() helper treats both Warming and Started as usable, and the public checks use it. started_within still waits for the state to get past both Starting and Warming, so a healthy start still lets the estimate settle before the first tone. What it returns, though, is running(), so a wait that runs out during warm-up still counts as a start. I do not simply lengthen kSoundStartWaitMs, because a server that hangs would then cost every run more, and the header's budget under the main window's 250 ms timer has to hold. started_ns is now taken when the device starts rather than after warm-up, so ms_since_started counts from the real start of output. Callers of it probably want exactly that.

While I'm at it, I'll flatten run() into straight-line steps that each set the state through one helper. That helper probably already exists and stores the state under the mutex and notifies, so I need to check it does both. Otherwise started_within or close could miss a wake-up, now that there are three transitions after open instead of two.

Edge cases come next. If close is asked for during warm-up, the thread finishes warm_up, which is bounded at 1 s, sets Started, finds want_close already true and uninits. close() waits only a bounded time, so the UI thread is never held up. During warm-up a tone request may hit the gate before its timing is settled. request_on can return 0 for a stalled output, and that drops the tone, which is acceptable. retire must keep tones alive while Warming too, or the callback could touch a freed tone, and running() there covers that. A failed open still goes straight to Failed, and a close before any open still goes to ShutDown.

The header comment on kSoundStartWaitMs needs updating to say a healthy start takes 40 to 140 ms and is asked for before the keying device's 2 s settle. A test should use a backend whose callbacks are slow. It should check that started_within(kSoundStartWaitMs) returns true during warm-up, that make_sound and ms_since_started work then, that a shutdown during warm-up ends in ShutDown within the bound, and that a failing open still reports false.